The studio can save a workspace that it will refuse to load at the next start. Loading stops at a fixed size limit, but saving has no limit, so a workspace that has grown past it is written, set aside as unreadable at the next start, and the studio opens empty. The studio should refuse such a save, tell the user why and what to remove, and leave the existing file as it was.

Today load_or_default passes kMaxWorkspaceBytes to read_whole_file. A file over that size is treated like a broken file: keep_unreadable_file_ is set and a Json error is returned. save serialises with write_workspace_state and writes whatever comes out. So a state that loaded fine can still produce more text than the limit. A hand-made compact file is one case, since the written form is indented and therefore larger. The fix is to enforce the same bound in save, right after serialising and before the temp counter is drawn or any file is created, and to fail with CoreError::Io (file_too_large). The message should give both sizes and say that removing galleries or photos from galleries brings it back under the limit. The boundary is strict: text exactly at the limit still saves, which matches the read side.

Testing against a real 64 MiB text is impractical, so the store takes the limit as a constructor argument that defaults to kMaxWorkspaceBytes, and load uses the same max_bytes_. The load error message then needs sizes below a mebibyte to read sensibly, so I need a helper that prints MiB or exact bytes. The test should load a compact file under a limit of one byte less than the indented size and then try to save. It should check that the save is refused with the exact message, that no file is created, that the old file is untouched, and that it still loads. Finally it should check that a limit exactly at the indented size saves and reloads. The header comments need updating too, including the corrected per-item byte estimate.